When the app asks the user to choose a folder to authorize, the folder picker opens with no title of its own. Depending on the desktop, the window is then labelled with the bare application id or with nothing, and a screen reader announces no more than that, so the user cannot tell which program is asking or why. The picker should carry the program's name, MIRVAL, in every case: with or without a start hint, and when a hinted folder no longer exists.

Right now fs_authorize_folder calls the platform's pick_folder with two empty strings followed by the start place from picker_start. The second argument is the one the dialog uses as its title, so an empty string leaves titling to the desktop. That is where the application-id or blank title comes from, and assistive tech has nothing better to read out. The fix belongs at this call site: pass the program's name as the title. I'll leave the first argument empty. I'll also leave picker_start alone, because where the picker opens is a separate concern and the hint handling already behaves as intended. A short comment at the call explains why the name is there, so nobody later "tidies" it back to empty.

Inventing a per-hint title such as "Choose Documents" is tempting, but it would need translating and would tie wording to hints. The plain program name answers the real complaint, which is "who is asking", and stays stable everywhere. Other pick_folder callers, if there are any, probably have the same gap and still need a look, but this change is scoped to authorization.

The tests check the recorded call strings. The recorder probably joins the arguments with single spaces, which is why the current expectations have two trailing spaces when no start place is given and three before a path. Every expectation in FolderCommands that starts with dialogs.pick_folder has to include MIRVAL. That covers the plain authorize case, which records two calls, and HintsChooseWhereThePickerOpens, for both the empty and the resolved-path branches. It also covers the desktop-folder hints and the case of a removed Documents folder, where the picker falls back to its default place but must still be titled.